When the host sets the plugin's state on its own thread while the musician is editing, the edit's announcement can arrive after the state has already landed. The edit was made to a kit that the state has since replaced. Today that announcement still drops the state's waiting kit, so the project's kit is lost. An edit should end the wait only if it changed the kit that is currently playing.

Right now KitModel announces every edit through onEdit with no arguments. It calls onEdit after releasing `lock`, and the processor answers by calling dropAwaitingKit. That leaves a gap. A restore from setStateInformation on another thread can land after the edit's lock section and before the callback runs. The callback then drops the kit that the new state has just put into waiting, even though the edit touched the replaced kit. I want each kit the model is given whole to get an identity. So I'll count restores in a `generation` guarded by `lock` and hand that count to onEdit. The processor can then compare it against the generation that its waiting kit stands in for.

The count has to be read in the same lock section as the mutation. Otherwise the race just moves. For that reason I'll fold announceEdit into an edit helper that takes a lambda. The lambda returns false for no-ops such as undo at the start of history, and in that case nothing is announced. Change, load, undo, redo and toggleLock all go through the helper. Restore bumps the generation and never announces. setStateInformation records the current generation as the one its waiting kit replaces. In the KitModel test I'll pin down that edits report the generation in force when they were made, and that restores advance the count. A processor test should inject a state load inside onEdit and check that the waiting kit survives that edit but is dropped by the next one.